The column list of the summary files (summary_monthly.csv and summary_annual.csv) is written out by hand in several places: the header comment, the header strings and the row writer. These copies can drift apart. The summary columns should be defined in one place that every writer and every piece of documentation follows.

Today the header comment spells out "variable,n,mean,sd,p05,p25,p50,p75,p95" after site_id,scenario,month or year. The writer keeps its own copy, SUMMARY_COLUMNS, and AppendSummaryRow hard-codes the same order: it writes count, then mean, then sd only when Count > 1, then the percentiles. Nothing ties these copies together, so adding a statistic means editing each of them. The check table is moving to a single field table (CHECK_FIELDS). I am giving the summary the same kind of table, SUMMARY_FIELDS in batch/batch_summary.h, and building the header and every row by walking it.

In this header comment I now point to that table and stop listing the names. A second list here would just go stale. The table has to keep the sd column empty when there is only one value, which is what the Count > 1 check does today. A test should compare SummaryMonthlyHeader and SummaryAnnualHeader with the old text and check that a one-value row still leaves sd empty.